Loading a docx or dotx package only caps each part at a large size, checked one part at a time while earlier parts are already being inflated, and it opens whatever the path names. A package should be refused up front when its parts, or their sum, are too large, and non-regular files should be refused.

Today Load hands the path straight to zip_open, so a FIFO or device path would be opened like a file. It then walks the entries, checking kMaxParts and a per-part kMaxPartSize of 256 MB only as it reaches each part. Nothing bounds the sum, so many parts just under the cap still add up. I want the bounds public in the header as kMaxPackagePart (64 MB), kMaxPackageTotal (256 MB) and kMaxPackageParts, so other code can name them.

Load then opens the file through the regular-file helper and wraps the stream with zip_source_filep_create. If that fails, the stream has to be closed. If zip_open_from_source fails, the source has to be freed. A first pass stats every entry, including directory entries, checking each declared size and the running total. A second pass inflates from the saved stats. Tests should cover a part just over 64 MB, several smaller parts whose sum passes 256 MB, and a FIFO path that fails at once instead of blocking.